The "What this error means on Linux" link in the event errors window fails silently when no browser opens the error help page. It should behave like Help's pages and "Read Q and A": if the page cannot be opened, a message box says so.

Today the link in CEventErrorsDlg calls ShellOpen on the address that ErrorHelpAddress builds from g_Paths.HelpDir and EventErrorHelpAnchor(number_). Whatever the opener returns is ignored. If no browser takes the page, or the opener gives up later, nothing tells the user. Help topics already route through a helper that tries the page at its section, falls back to the bare file, and prompts with "Unable to open" plus the error code. I am pulling that logic out into a shared file-opening routine and giving it a function that takes the anchor. The dialog then calls that function with the same anchor, which is why the new include is needed. Patching ShellOpen's return value here would only duplicate the message text, and it would miss late failures.

The modem choice dialog's link gets the same treatment. The tests should pin the exact file:// address with its anchor when the open succeeds, with no prompt shown. When the opener fails, each link should show one error box with the Help-style text. Both the section address and the plain file should be tried, which makes four opens across the two dialogs.